Bilinear resampling of 8-bit grayscale images does more work than it needs to. Each output row interpolates its two source rows horizontally from scratch. When enlarging, many neighbouring output rows read the same source rows, so the same horizontal interpolation is repeated again and again.

The gray bilinear resample should avoid that repeated work, so that large gray upscales run faster. The output must stay byte-for-byte identical to what the straightforward per-pixel formula gives, including when the work is split across several threads. The colour paths should behave exactly as they do now.

Today the bilinear branch of `PxImage::Resample` sends gray8 and colour rows through a single `pxgeo::RunRows` lambda. For gray8, each output row finds `iy`, `iy1` and `ry`. It then walks the row four pixels at a time and loads `a`, `b` from `r0` and `c`, `d` from `r1`. It computes `(a*(1-rx)+b*rx)*(1-ry) + (c*(1-rx)+d*rx)*ry` and runs a scalar tail for the last few pixels. The two horizontal mixes depend only on the source row and `cols`, not on the output row. When upscaling, consecutive output rows mostly share `iy` and `iy1`, so the same mixes are recomputed for every row that touches them. That is the waste.

My plan is to give each worker thread a small cache of the two most recently mixed source rows: a float buffer of `newx` entries and a tag for each. An output row then only blends two cached rows vertically and clamps. A row is mixed only when a thread needs it and neither of its slots holds it. I prefer this to precomputing every source row up front, which would cost `h * newx` floats and mix rows the output may never read. I also prefer it to a cache shared between threads, which would need synchronisation. Because the cache belongs to one thread, I need a row runner that gives each thread its own copy of a prototype state. That is `pxgeo::RunRowsLocal` with a prototype holding tags of -1 and two zeroed vectors. I still need to check that it copies the prototype per thread and hands it to the row function by reference. Each thread probably gets contiguous rows, which is where the cache pays off. If a thread's rows are scattered, the cache just misses and recomputes, and the result is still correct.

The output must match exactly, so the mixed row has to be built with the same arithmetic as the current per-pixel expression. It uses the same four-wide blocks with `x + 4 <= newx` and `V4` operations in the same order, and the same scalar form for the tail. The vertical step then uses the same `(1 - ry)` and `ry` weights, with `LoadV4` for the blocks and `ClampByteV4`/`ClampByte` for the bytes. Each lane sees the same operands and operations as before, so the result should match bit for bit, as long as the compiler does not contract the split expression differently. The test is what confirms this.

Picking cache slots needs care. If `iy` is missing, it goes into whichever slot does not hold `iy1`. At the bottom edge `iy1` is clamped to `h - 1` and can equal `iy`. In that case, once `iy` has been mixed, `s1` must point to the same slot rather than mixing the row again into the other one. If `iy1` is still missing after that, it takes the slot other than `s0`. The initial tags of -1 can never match a real row, so the first output row always fills the cache.

The colour path stays as it is. It moves into the `else` branch, and its parallel flag becomes plain `rgb24`, which is the same as before there because `gray8` is false. The gray path passes `true` for the parallel flag, as it effectively did before. Its per-row cost hint drops from `newx * 4` to `newx * 2` because the inner loop is now lighter. Memory per thread grows by two float rows of `newx`.

The existing gray test covers small images and several modes and sizes. I also want a case large enough that several threads run, each with its own cached rows. A 301×203 noisy gray image with a gray palette, upscaled to 512×256 in mode 0, should give zero differences against `PlainResample`. That exercises cache reuse across thread chunks and the bottom-edge case where `iy1` equals `iy`.